The desktop test harness that starts a headless X server for window-title tests picks a display number by scanning for one whose socket and lock file are absent. It then starts Xvfb on it and waits for the socket to appear. When several test processes run side by side, two of them can choose the same number and collide. When Xvfb fails to start, the test silently skips instead of reporting why. Each test run should get its own display reliably, and a failed server start should show up as a test failure that includes the server's error output.

Today the Desktop setup loops over display numbers from 91 up to 139 and takes the first one with no /tmp/.X11-unix socket and no /tmp/.X lock file. It spawns Xvfb on that display and polls for the socket for up to 100 × 50 ms. Choosing the number and Xvfb claiming it happen at separate times. Two tests running in parallel can both see a number as free and both hand it to Xvfb, and one server then fails or they end up sharing a display. If the socket never appears, setup just returns with number_ already set to the chosen number, so the failure is invisible.

I'll let Xvfb choose the number itself with -displayfd. I create a pipe and pass the write end's descriptor number to Xvfb. I close my copy of the write end so the read side sees EOF if Xvfb dies. Then I read one character at a time with a 20-second poll until a newline arrives. That also replaces the socket polling, because Xvfb only writes the number once it is listening. I'm assuming Spawn lets the inherited descriptor survive into the child and doesn't close stray fds. I need to check that, or the pipe never gets written. The new code needs poll.h.

The edge cases are timeout, EOF and read errors. In all three the loop ends without a newline, so I add a gtest failure that includes stderr.txt from the scratch x directory, and setup returns there. The scratch directory now gets created before the pipe, which is fine. If a newline does arrive, std::stoi parses the leading digits. The remaining steps (jwm, waiting for the tray) stay as they are and use display(). A useful check is running two of these tests at once and confirming each gets its own display and both pass.